Tab labels are bounded when a program sets the title, but not in two other cases. A name the user types when renaming a tab goes onto the label as is. Clearing a rename copies the terminal's window title straight onto the label. A very long name or title can therefore stretch the tab bar in a way a program-set title cannot. Whatever ends up on a tab label should be held to the same bound, whatever its source.

Today `rename_apply` has two paths. With a non-empty name, it records the followed text and the renamed mark, then calls `gtk_label_set_text` with the raw name. With an empty name, it restores the label from `vte_terminal_get_window_title`, or else from the stored `FOLLOWED_KEY` text, or else an empty string, again unfiltered. Titles that programs set probably already go through `term_tab_title` from the term header, which applies the bound. Rather than write a second limit here that could drift from it, I include term/term.h and send both paths through `term_tab_title`. That way a renamed tab and a followed title look alike on the bar.

The one subtle case is when there is no window title and no followed text. The old code fell back to "" explicitly. Now I hand `term_tab_title` a null pointer, so I still need to check that it accepts null and returns an empty string rather than crashing. Passing `.c_str()` of the returned temporary is fine, because `gtk_label_set_text` copies the text before the temporary goes away. The followed text is whatever the label showed before, so it was probably bounded already; passing it through again should do no harm.

Tests should cover three cases: renaming with an overlong name gives exactly the bounded label a program title would give; clearing a rename while the window title is overlong gives the bounded title; and clearing with neither title nor followed text leaves an empty label.